The benchmark folder and the test working-directory helper each carry their own copy of "create a private temp folder, step into it, restore and delete it afterwards". The two copies already behave differently on failure. Both should share one implementation so that failures are handled the same way and reported.

BenchFolder remembers the old current path. It tries up to 100 names under the temp directory, built from a steady-clock suffix and the attempt number. It enters the first one it can create and signals failure by leaving path_ empty. ScopedWorkDir in the test helpers does the same job, but it names folders with an mt19937 seeded from random_device. It calls fs::current_path(path_) with no error code, so an empty path_ after 100 failed attempts probably throws instead of reporting. Keeping both copies invites this kind of drift. I will make both classes hold a host::PrivateWorkDir from tools/host/WorkDir.h and delegate to its Enter and Leave. This removes UniqueSuffix and the chrono and random includes.

BenchFolder::Ok becomes IsEntered(), and File builds on Path(). ScopedWorkDir turns a failed Enter into ADD_FAILURE carrying Error(), so the test fails visibly rather than passing in the wrong folder. Entries iterates Path(). A test should check that the old working directory comes back and that the folder is removed on Leave.